The download progress bar in the main window shows only a bare fill level. It should show how far a download has got against how many records were announced, as a readable count such as "1 220 de 3 713 registros". That way the user can tell how much is still to come.

Right now the view carries a single DownloadProgress value, and the window test only checks that the QProgressBar is visible and holds that value, 42. Nothing tells the bar its maximum, so it runs on some default range. Its text says nothing about records. I want the view to also carry DownloadAnnounced, the count the device reports up front. The bar's maximum should follow it, and its label should read in records, worded through the translated Texts entry DownloadProgressRecords. The numbers go through Texts::count so thousands are set apart by a blank.

The test should use values above a thousand, 1220 of 3713, so that the separator is exercised. It should pin value, maximum and the exact text. The view struct and the code that binds it to the window both need updating. An announced count of zero probably needs a look, so the bar isn't left with an empty range.